When a sample is loaded from the recent-files menu, the file chooser, or a drag-and-drop, the sounds lock turns on, but its switch and padlock in the sample panel do not update. The preset bar and the other lock switches also go stale. Every control that shows a lock should reflect the new state at once, so the user is not misled about what a preset load will keep.

Right now handleLibraryResult and the chooseFile callback write processor.locks[lockGroup::sounds] = true directly after a successful load. The lock toggle's onClick does the same and then only repaints. Nothing syncs lockToggle's toggle state or the padlock drawing. Nothing tells the editor either, so the preset bar and the pattern and length lock switches keep showing old values. In chooseFile the later refresh() probably fixes the panel's own switch, since it re-reads the lock, but the editor still never hears about it. I want one private setter that every path goes through: the switch, the menu, the chooser and filesDropped. It writes the lock, pushes the toggle state with dontSendNotification so onClick does not fire again, repaints the padlock area, and calls an onLocksChanged callback only when the value actually changed.

The editor hooks that callback, along with the preset bar's, to a single refresh of every lock control. Its own pattern and length toggles use the same refresh instead of refreshing only the preset bar. Loading a file while the lock is already on should not fire the callback. A test should load a sample, then check that the sample panel's switch, the preset bar and the editor's lock toggles all agree with processor.locks.